The configuration file can already hold the house's money limit, the police upload folder, the house's police code, the upload layout file and how many years guest registrations are kept. Startup ignores all five, so the program falls back on built-in defaults no matter what the house sets. For example, a deposit is refused at 9,999,999.99 even when the house configured a lower limit. These settings should be read at startup and be in effect while the program runs.

Today readConfiguration pulls a fixed set of keys out of the ini into Configuration: the database name and type, the organisation name, the super password, the ODBC DSN, BackupCopyDir and ShouKuanFangShi. It also reads DanWeiDaiMa, but that value goes nowhere. TFDM::create then copies these onto the shared context. JinEShangXian, LvYeShangChuanMuLu, LvGuanDaiMa, LvYeShangChuanGeShi and LvKeZiLiaoBaoLiuNian are never read. The context has no member that holds any of these values, which is why the deposit check stays at its default limit.

The fix follows the existing pattern. I add the five fields to Configuration, read each key in readConfiguration, and copy them in create next to PaymentMethods. The context record gets matching members: AmountLimit, UploadFolder, PoliceCode, UploadLayout and an int KeptYears. I keep AmountLimit as text and leave it untrimmed, the same as ShouKuanFangShi. The code that uses it can then parse it and tell "not set" apart from "invalid", and the config tool already validates it before writing. The folder, code, layout and years values are trimmed like BackupCopyDir, because stray whitespace in a path or code would break the export.

KeptYears is the only value I convert at load. QString::toInt returns 0 for empty or non-numeric text, and the context defines 0 as "use the default", so a missing or junk value degrades gracefully. A test should check two things. A configured JinEShangXian must reach AppContext and change the deposit refusal message, for example 500 giving "押金不能超过500.00元!". With no value set, the message should stay at 9,999,999.99.